The unit list (部隊表) opens in the middle of the screen. When a row is chosen, that unit is centred on the map, so the list usually covers the very spot the player wants to see. On its first opening, with no placement kept, the list should sit beside the main window's right edge, level with its top, and stay on the screen.

Right now the UnitListWindow constructor calls CentreOnScreen, and Place only sets the client size from the model's opening size for twenty rows. That puts the list over the middle of the map, where selecting a row centres the unit. Removing the CentreOnScreen call and moving the window in Place, once its size is known, means the position is worked out from the real outer size, not the first guess. I need a pure function, BesideRightEdge, that takes the window size, the main window's shown frame and the usable screen area. A pure function can be tested without a display. I'm pulling ScreenAreaOf out of CentreOverOwner so the two share the display lookup.

There are edge cases. Where main leaves no room to its right, the list is pushed left over main's right part. A main window low on the screen pulls the list up so its bottom stays on the screen. If main is off to the left, the list clamps to the screen's left edge. A panel at the top moves it down. On a second display the list goes on that display. If the list is bigger than the screen, its top-left corner goes to the screen's corner. An empty main frame falls back to the screen's middle. Unit tests should cover each of these cases, and a script command should log where the list actually lands relative to main and the screen.